The themed form view carries all per-kind settings, sticky states and built forms as its own accessors. That makes the view large and spreads kind-specific code through it. Callers and tests should reach per-kind data through one grouping of the form kinds. Building a form for a given kind should also be a single step instead of a caller-side branch over kinds.

Today CBioRegFormSceneBuilder offers separate CoverSheet, Pedigree and TrialMating builders. Each takes that kind's settings, sticky state, the page and a title hint. Whoever builds a form has to pick the right builder and fetch the matching settings and state for that kind. Now that per-kind data is moving into a CBioRegFormKinds object, the builder can take that object plus an EKind and do the dispatch itself. I keep the per-kind builders and only route to them. CoverSheetKind and PedigreeKind are matched explicitly, and any other kind falls through to TrialMating. That fallback assumes EKind has just these three values, which I should confirm.

Elsewhere, the view's accessors move behind Kinds(). The check-box enum moves to CBioRegFormSidePanel, so tests switch to view->Kinds().… and P::ECheckBox. Tests should pin down that Build returns the form matching each kind. Existing tests already check that settings and states replaced through the view's SetComponentSettings and SetStickyState show up through Kinds(), and that foreign objects are ignored.